When an animation's file name points at something that is not a regular file, such as a fifo, a symlink to a fifo, or a directory, the animation player treats it badly. It may block waiting on the fifo, or report it as a missing file, which is misleading. The wanted behaviour: activating such an animation fails at once and nothing is shown. The user is told once per name, with the full path and the reason that it is not a file. The missing-file callback must not fire.

Sounds already have this guard. The existing test soundsThatAreNoSoundFilesAreSkipped expects a warning built from the "soundRefused" text plus a cause and the full path. media::Animate has no matching check that I can rely on. A fifo named as an animation probably gets opened and blocks the caller. A directory probably ends up routed to fileNotFound, which is the wrong message. I want Animate to check the resolved path before handing it to the player, the same way sounds are checked. If the path exists but is not a regular file, setActive should return false and isActive should stay false. It should warn through sys with the "animationRefused" text for the full path, followed by the "failureNotAFile" cause, a newline and the path again.

The check has to follow symlinks, so a link to a fifo counts as not a file. It must be a stat-style test, never an open, because opening a fifo would block. The warning must come once per name. A second setActive(true) on the same name must stay quiet and still return false, so Animate needs to remember which name it has already refused. That memory should reset when setFileName changes the name. I still need to check that "animationRefused" and "failureNotAFile" exist in the given texts, and add whichever is missing.

The test should work inside a temporary folder. It creates a fifo with mkfifo, a link to that fifo, and a directory, each with an .avi name. For each one it calls setActive twice and asserts both return false and isActive is false. It collects warnings and compares them with exactly one expected entry per name. It also asserts the fileNotFound callback was never called. At the end it restores the warning handler and the current directory.